The prescription store, like the other stores, still works directly with Qt's SQL query class for every result it reads. It receives a `QSqlQuery` from the database wrapper's `exec`, steps through it, reads columns and finishes it. This ties domain code to the QtSql module and leaves that type scattered across the codebase. Reads should instead go through a result type that the database layer owns. Behaviour must not change: patient lookup with its social-security prefix fallback, save settings, the pre-save checks, new and edited invoices, and stock lines must all read exactly as before.

Today every read in this file takes the object returned by `m_db.exec(...)` as a `QSqlQuery` and uses a narrow slice of it. `next()` advances, `value(i)` reads a column and sometimes checks `isNull()`, and `finish()` releases a result early. `findPatient` shows this best. It runs an exact match on `insnotamin` and `code_bimeh`, calls `whole.finish()`, and for social-security numbers of at least ten characters retries with a `like` on the first ten digits. `saveSettings`, `storedStockLines`, `readBeforeSave`, `saveNew` and `saveEdit` just step and read values.

The goal is to stop exposing the Qt SQL type at these call sites. The database wrapper already owns dialect handling, `selectLimited` and parameter binding. It should probably also own the result handle, so stores depend on our own abstraction rather than QtSql. In other places the `#include <QSqlQuery>` lines are going away, which only works if nothing there still names that type. I plan to have `exec` return a `Rows` type and change each local in this file from `QSqlQuery` to `Rows`. This includes the `read` lambda's parameter in `findPatient`, which takes a `Rows&` so both the exact and the prefix result can go through it.

There is a tempting shortcut: replace the declarations with `auto`. That would compile against either return type, but it hides the contract and would silently accept a later change back to the raw query. Spelling the type out makes the dependency visible and consistent with the test and the other stores. I also won't wrap each query in a helper that returns a vector of rows. Several callers rely on streaming `next()` and on calling `finish()` mid-function, and copying whole result sets would change memory behaviour for nothing.

Some edge cases decide what `Rows` must offer. `value(i)` has to be callable on a const reference, because elsewhere `readItem` takes `const Rows&`. `value(i)` must also keep returning a `QVariant` whose nullness matches the column, because the expiry date is only filled when not null. `finish()` must free the statement so the second lookup in `findPatient`, and the reads that follow inside transactions, don't collide with an open cursor. The type must also be movable, since it is returned by value from `exec`. It must keep `numRowsAffected()`, because the cash desk's `pay` decides between Paid and AlreadyPaid from the affected-row count of an update.

Beyond this file, every other caller of `exec` needs the same change: print data, hoteling, pharmacy identity, cash desk, goods catalogue, and the substitution test. I still need to grep for any remaining place that stores the result as a `QSqlQuery` or passes it to a function expecting one. Those would no longer compile, which is useful as a checklist. Any code that reached for other `QSqlQuery` members, such as `lastError` or `size`, needs a look to see whether `Rows` should expose them or the caller should stop using them.

Tests should fix behaviour, not the type. `findPatient` should be checked for both the exact match and the dashed stored number found through the ten-digit prefix, and for a number under ten digits returning nothing. A saved invoice should read back its stock lines in row order. Editing an invoice should still see the held cash sums. The existing substitution test, reading `details_noskhe` through the new type, confirms that stepping and column reads are unchanged.